When the player runs headless, with no one to answer its message boxes, and the game's disc cannot be found, the run does not end cleanly. The "insert the disc" prompt and the exit question get whatever default the message box falls back to, so the player can keep asking for a disc that will never arrive. When it does give up, the process still reports a normal end. A headless run without its disc should stop promptly and exit with code 3, "the game could not start", so scripts and CI can tell this failure from a real success.

Today `LocateContent` loops. It tries `MountDiscOf`, then asks "ディスクを入れてください" with OK/Cancel, and goes round again on OK. On anything else it shows the project's `ExitMessage` inline and returns false if that answer is OK. `AskForDisc` and `ConfirmExit` make the same kind of call through `Ask`, which hands caption, text, buttons and icon to `Boxes().Show`. Nothing tells the box what an unattended run should answer, so a headless session gets one generic default for every question. If that default is OK, the disc prompt retries forever. The exit code is also never touched, so giving up looks like a normal end.

I want `Ask` to take an optional unattended answer and pass it on to `Show`. When a caller gives none, it falls back to `DefaultAnswer(buttons)`. Both disc prompts say "no disc is coming", and the exit confirmation says OK. Headless, that gives a fixed path: the disc prompt declines, the exit question accepts, and `LocateContent` returns false. Setting the answer per question at the call sites is better than one global headless policy inside the box layer, because only the caller knows which answer moves toward leaving. A single default would have to be OK for one question and not OK for the other.

`ConfirmExit` will also set `ctx_.exit_code` to `kExitCannotStart` when the user leaves. `LocateContent` will call `ConfirmExit` instead of repeating the exit question, so both paths record the code. One thing needs a look: if `ConfirmExit` is also used for an ordinary quit with the disc present, that quit would now report 3. I need to check every caller. Elsewhere, `PlayerContext` needs an `exit_code` field defaulting to `kExitNormal`, and `Boxes().Show` must accept the unattended answer. Main probably needs to return `ctx.exit_code` after the frame loop. The help text should say that 3 also covers giving up on the disc or an unanswered headless box.

Tests should cover a headless run with no mountable disc: it must end, `LocateContent` must return false, and the exit code must be 3. Interactively, OK on the disc prompt should retry the mount, and Cancel on the exit question should go back to asking for the disc. A normal run should still exit 0.